The ordered work pool leaves one core idle for no reason. Its default starts one worker per core, and the submitting thread only sleeps while it waits for the oldest entry's result. Every hand-over and every claim also goes through one mutex. Callers that need to stop early must wrap each work call in their own try/catch and closure, which costs an allocation per entry.

The submitting thread should do useful work while it waits. Claiming work should be cheap. The pool should be able to drop the remaining steps, and their errors, once the run is cancelled.

Today the pool starts `threads` workers, one per core when given 0. The submitting thread hands entries over and then sleeps on `m_awaited` until the oldest entry's step can run. So on an N-core machine there are N workers plus a thread that mostly waits. `m_handedOver` and `m_taken` are plain counters guarded by `m_mutex`. Idle workers are counted in `m_idle`, with `m_idleHint` as a copy that can be read without the lock. Every batch claim therefore takes the mutex, which probably hurts most when entries are cheap and batches are small.

For cancellation, `ActionRun::forEachParallel` wraps the caller's work. It catches any exception, stores it, and returns a new closure that checks `m_cancelled` before running the step or rethrowing. That means one extra `std::function` per entry and a capture of the original step. Moving that check into the pool keeps a caller's small step small, so building it allocates nothing.

My plan has several parts. The submitting thread takes the place of one worker: the default becomes one per core but one, and while it waits for the oldest entry it claims batches itself. To make that cheap, `m_handedOver` and `m_taken` become atomics, and `claimBatch` can advance `m_taken` without `m_mutex`. The idle bookkeeping splits into `m_looking`, which counts workers spinning or asleep, and `m_sleeping`, which counts only those blocked on `m_queued` and is changed under the lock. With that split, `wakeSleeper` notifies only when someone is actually asleep, and `findWork` can spin briefly before sleeping. `m_offered` mirrors `m_shared.size()` so a spinning worker can see offered parts without locking. I also split out `runMeasured` so every claimer, including the submitting thread, feeds the cost average that sizes batches.

The alternative is to keep the mutex and simply let the submitting thread take entries under it. That fixes the idle core but keeps the contention, and claims would get more frequent with one more claimer. The constructor also becomes `explicit` now that it has a third parameter, a predicate that says when to skip.

There are several edge cases. When the submitting thread claims a batch, it must not block on the very entry it is computing. An entry it runs itself must still have its step run in order. The skip predicate is consulted before each step, so a step that sets the cancel flag stops every later one. A work call that threw after the stop must not surface its error from `finish`. Sleepers must not miss a wake-up once counters leave the lock, so the order between `m_sleeping` and the hand-over needs care.

`ActionRun::forEachParallel` shrinks to passing `work`, 0 and `[this]{ return m_cancelled; }`. Tests should pin down two things. First, with one worker stuck on entry 0, entry 1's work runs on the submitting thread and the steps still come out as 0, 1. Second, after a step sets stop at 10, only steps 0 through 10 are seen, and a throw from entry 30's work does not escape `finish`.